Starting the sort wizard from the command line currently just ends the program, because the wizard does not exist yet. It should open the real setup/sort wizard from the main window. When the program runs in the unattended "NOWARN" mode, no message box may block waiting for an answer, since nobody is there to click it. Otherwise the run hangs.

Today `commands.sortWizard` is a placeholder that calls `EndApplication(state)`. Now that the wizard dialogs exist, I want that command to drive the real flow: build the setup dialogs once, with access to `state` and `mainWindow`, and have the command call their first-step click handler. The sort driver still calls `mainWindow.SortOneFileClick()` and, in the unattended modes, probably still ends the program itself. The wizard brings up dialogs and message boxes, which is a problem in "NOWARN". In that mode any blocking box would stall forever.

Rather than add mode checks at every call site inside the wizard, I wrap the real `QtUi` in a non-waiting decorator. I choose it once at startup from `commandLineMode(state)` and install it as `state.services.ui`. Everything that goes through the services interface then gets the right behaviour with no extra work. The wrapper needs to be a `common::platform::Ui`, and the ternary needs a cast so both branches share that type. It also has to outlive the run, so it lives on the stack next to `ui`. A test should check two things: in "NOWARN" a message call returns without waiting, and in other modes the plain UI is used.